A norvask6 command-line run decides whether to show a window only by whether a desktop session seems present. When a display is configured but does not respond, as with a stale display setting over SSH, the run can go wrong instead of going on unattended. A termination signal (a timeout, Ctrl-C, a dropped SSH session) simply kills the program, so the log never says why the run ended. Wanted: a command line runs unattended unless a display actually answers. A signal should end the run the way closing the window does, with a logged end.

Today main computes `unattended` from `desktop::HasDesktopSession()`. With no arguments and no session it prints `SayDesktopNeeded` and exits with `kExitFailed`. Otherwise, when unattended, it switches to the offscreen platform. That single yes/no cannot tell "no display at all" from "a display is named but does not answer", so the message cannot say which it was. A command line in the second case probably tries to open a window it cannot show. I want to probe the display once with `ProbeDisplay()`. The interactive case is refused when `WindowsCanOpen(display)` is false, and `SayDesktopNeeded` is given the probe result so its text can name the reason. A command line then runs unattended whenever the display is anything but `Display::Answers`, and `GoUnattended()` takes over from the bare offscreen switch. The tray monitor's main uses the same probe and the same message, so the two programs behave alike.

For signals, I don't want to kill the process from a handler or tear things down from async-signal context. An object that turns SIGTERM, SIGINT and the like into a Qt signal `received` fits the message loop, which is already the program's main loop. I create it after the window and its exception handler exist, and connect it to `endBySignal` on the window. That method writes the log line and closes the window, so a running scan ends as stopped, exactly like a user closing it. The object has to live for the whole `app.exec()`. A signal that arrives before `showAtStart` returns is handled already by the event loop a run waits in.

The exit code no longer lives in the window's own `exitCode_` field. The run's outcome now sits in `RunOutcome`, which also covers the cut-short path. A test should send a termination signal during a command-line scan and check three things: the log records the signal, the session ends cleanly, and the exit code reports the run as not completed.